Opening a unit's status detail during a server-side battle silently does nothing whenever the status detail sequence header isn't found at build time. The feature should always be built in, so a missing header fails the build instead of quietly dropping the screen.

Right now the include of StatusDetailSequence.h is wrapped in a __has_include check that defines MAREVANE_HAS_STATUS_DETAIL. OpenStatusDetail compiles its real body only under that macro. Otherwise it casts pUnit, pShip and WindowOpenedSound to void and returns. So if the header path is wrong or the file is moved, the build still succeeds and players get no status detail, with no error or warning. The status detail sequence is probably a permanent part of the battle screens now, so the optional guard only hides mistakes.

I'll include the header unconditionally and drop the macro and the #else stub. That leaves the try/catch body, with its qobject_cast on the current sequence and its qWarning on exceptions, as the only path. I should grep for MAREVANE_HAS_STATUS_DETAIL elsewhere and check that the header is in the build for every target. A test should confirm that OpenStatusDetail actually reaches or pushes a CStatusDetailSequence, and that an exception from it is logged rather than propagated.